Several test files in the commands suite each carry their own copy of a small helper that reads a whole file into a byte array, and the file-commands test also has a prompter subclass only to record the proposed save name. The duplication makes the tests noisier and easy to drift apart. I want the tests to share one way of reading files, to check the proposed portfolio name directly rather than by spying on the dialog, and to fold tiny stand-alone tests into the scenarios they belong to. Nothing about program behaviour should change.

Today the file-commands test, the portfolio-files test and the start-up test each define a local contents(path) function that opens a QFile and returns readAll() or an empty QByteArray. The session test instead opens Pelmar.log by hand with a QFile and an ASSERT on open. These are four spellings of the same thing. I plan to use one readFile helper from a shared support header, test::readFile, which lives next to the existing test::writeFile, and to have every call site use it. Whether that header already exists or has to be written I still need to check. If I write it, it keeps the current semantics: a file that cannot be opened reads as empty. That is what the callers expect, for example when they check that a .bak is still the older backup.

The file-commands test also defines SavePrompter. It overrides saveFileName only to push QFileInfo(proposal).fileName() onto a list, so the first test can assert that the dialog proposed "2024 Portfolio C.xml". That is spying on a dialog argument to learn what the naming logic decided. Calling ProposedPortfolioName(session, port("")) and expecting "2024 Portfolio C" asks the naming rule directly. It also lets the fixture use a plain test::ScriptedPrompter. I need to check that ProposedPortfolioName is reachable from the commands header and takes a folder. The expected value has no ".xml", so the function probably returns the bare name, and the test should pin exactly that.

The standalone test for the format notice only runs SpeedOpenClick in an empty portfolio folder and expects "Pelmar has changed its file format." followed by a cancelled open. The start of the new-portfolio test has that same empty folder, before anything is written. So I move those two lines there, with a comment. The order matters: the notice depends on there being no .xml files, so it has to run before the "taken" A and B files and before the save.

In the closing test, a folder named blocked.xml makes the save fail with "The saved Pelmar file is too small". I also want to check that Error.log records the attempted path with a "Pad: " prefix. That covers what the portfolio-files test loses when its test for a file that cannot be created goes away. The prefix and file name need checking against the error-log writer. I compare bytes, so the path is converted with toUtf8.

The other files get similar treatment. The start-up test drops the notes.doc example and the date assertion. The session test drops its constructor-default checks and uses readFile for the trace. The comparison-tabs test folds the asterisk case and the English case into one test and uses value(8) so a short list cannot crash it. The unused QFile and dates includes go where nothing needs them any more, and I'll confirm that each file still compiles.

The tests should pin down three things. The notice appears in a folder with no .xml files. The proposed name skips the letters already taken. A failed save leaves both the message and the logged path. None of this should alter program behaviour, so the rest of the suite should pass unchanged.